When the merchant has not allowed the photo library, the evidence picker shows an empty grid with no explanation and no way to grant access. Its back arrow also tries to open the album list even though there are no albums to show. The picker should say in place of the photos that access is missing, and offer a button that allows it and then fills the picker with photos, newest first. Without access, the back arrow should leave the picker with no result, the same way "取消" and Escape do.

Today the picker is a PVPhotoBrowserDelegate built from a fixed list of assets. Its respondsTo answers for the grid, back button and alert methods, but not for the browser's no-photos hook. So when the library is not authorised, the browser has nothing to show and nothing to say. backButtonClicked always calls loadUserAlbumsWithBlock to build the album list. Without authorisation that list is probably empty or useless, so the arrow leads nowhere sensible.

I'll implement photoBrowserViewForNoPhotos and report it in respondsTo. It returns nullptr when kit::PhotoLibrary reports Authorized, and otherwise returns a ZQBidPhotoAccessView built from the status. The view's allow action goes through a weak_ptr, so the picker is never kept alive by a widget it handed out. allowAccess sets the authorisation and loads the photo assets with WhenEmpty::Deliver, so an empty library still reaches the picker. That needs a setAssets that rebuilds photos_ and thumbs_, clears selections_ and calls reloadData on the browser if it exists. leave dismisses the presented browser page.

backButtonClicked checks authorisation first and calls leave when access is missing, so it never asks for albums it can't have. I also want an openFromAlbumList helper that copies the list's delegate and limit and sets the list as picker controller, so pushes from the album list stop repeating that wiring. Tests should pin down the following. Without access, the access view appears. Pressing its button fills the grid and clears earlier choices. The back arrow without access dismisses the picker with no result. With access, the album list still opens as before.